The test for the equalizer's background fill cannot tell a real fill from a crude one. Its mesh is a single uniform quad over the left half of texture space, so every covered cell is 255, and the test only checks that every cell ends up 255. A fill that paints all empty cells at full level would pass just as well. I want the test to use covered cells with differing levels. It should then confirm that the fill leaves covered cells untouched and extends plausible neighbouring levels into the empty half, not an arbitrary constant.

Right now BackgroundFillCoversEmptyCells loads one quad_model covering u from 0 to 0.5. It builds 8×4 maps with and without the fill. It expects the plain map to be 255 on the left four columns and 0 on the right, and the filled map to be 255 everywhere. Because the covered level is uniform and at the maximum, the filled check cannot tell growing the covered cells outward apart from writing a fixed value. So the test does not really pin the behaviour its comment describes.

I want levels that vary across the covered region. To get them, I write the model inline as one "half" model with six vertices and two quads that share an edge. The first quad spans x from 0 to 2 but only u from 0 to 0.25. The second spans x from 2 to 3 over u from 0.25 to 0.5. The first therefore has twice the surface per unit of texture area, so levels should fall from left to right. I keep both polys in one model rather than calling quad_model twice, because each model in the hair block probably gets its own map, and I need both densities in the same map. The model keeps the " " reference_equalmap that the helper call passed.

Exact values depend on how cells straddling the seam are sampled and scaled, so the assertions stay loose. On the left four columns, the plain level must be above 12 and no higher than the cell to its left. The filled level must equal the plain level exactly. Across the row, plain[3] must be strictly below plain[0] to prove the gradient exists. On the right four columns, the plain level must be 0. The filled level must be above 12 and at most the row's last covered cell, column 3. That bound holds if the fill grows from the nearest covered cells, which is the behaviour I want to rule in, and fails for a constant fill at full level, which I want to rule out.